The benchmark's multi-engine figure mixes two different things. Its one run with several engines also pays for starting the extra engines, because they start during the first run that uses them, just as in the program. So the figure cannot tell how fast conversion is once those engines are already up, which is the normal case after the first batch. I want the report to show both a multi-engine run where the engines start and one where they are already running. The output should stay aligned, and the program should fail if any run leaves documents unconverted.

Right now `main` makes two window runs. `single` is `windowRun(1)`. `several` is `windowRun(std::max(2, cores))`, where `cores` comes from `defaultJobs(usableCores(), availableMemory())`. As the comment says, the extra engines start during the first run that uses them. So the `several` time includes their startup, and it is the only multi-engine number we report. The soffice ratio printed against it is therefore unfair in one direction and tells us nothing about steady-state throughput.

The simplest fix that keeps the program's behaviour is to do the multi-engine run twice with the same engine count. The first run, which I'll call `starting`, pays the startup. The second, `several`, should find the engines still running and measure the warm case. This relies on engines staying alive between `windowRun` calls, as they do in the program. I still need to confirm that `windowRun` or the engine pool does not shut them down after each run. If it does, the second run would just repeat the first. I won't try to subtract a startup estimate from one run, because that needs timing hooks we don't have, and a separate run is closer to what a user actually sees.

For the report, the loop over `{single, several}` copies each `WindowRun`. I need to tell which run is the starting one so its label can say "started" while the others say "kept". Comparing addresses works once I loop over an array of pointers. The widest label now decides the column, so I'll realign every line to match: the documents line, the engine-call lines, the GUI thread line, the soffice line and the `showFileInfo1` line. I'll also rename "the GUI thread's own work on the processor" to a shorter "processor time" label so it fits the column. The documents line now lists three converted counts. The single-engine block that splits time into the engine's calls and the window's own work still applies only when `run.engines == 1`.

The exit status currently checks only `single` and `several`. It has to cover `starting` too. A loop that returns 1 on the first run whose `converted` differs from `Documents` scales better than stretching the `&&` expression.

One edge case: on a machine where `cores` is 1, `std::max(2, cores)` still gives two engines, so both multi-engine runs exist and the started/kept contrast still holds. To check the result, all three runs should convert `Documents` files and the exit code should be 0. The kept run should come in no slower than the started one. If it doesn't, that points to engines being torn down between runs rather than a timing fluke.